Our page-mapped buffers decide on huge pages by size alone. That hurts where a buffer only reserves room. The PNG encoder's compressed-output buffer is sized for the worst case, but only the part that libdeflate actually writes is ever touched, so huge pages there mean needless faulting and zeroing. Meanwhile buffers a little under one huge page that are filled completely never get huge pages at all. Callers should be able to say which kind of buffer they have. Buffers that are filled anyway should get huge pages from a lower size.

Today MapPages takes only a byte count. MappedBytes leaves anything under kHugePage at its exact size on 4 KiB pages. Anything else it rounds up to whole huge pages, and MapPages maps one huge page extra, trims the ends around an aligned span and advises MADV_HUGEPAGE. UnmapPages calls MappedBytes again on the caller's byte count to find the length to unmap. The size is the only thing that decides. It knows nothing about how much of the buffer gets written, which matters for the compress-bound buffer in the PNG path.

I want the caller to pass a small-or-huge choice, with huge as the default for TPageBuffer and small for the compressed PNG output. With huge, the threshold drops to half a huge page. Below that, small pages waste less than a huge page would save. Once rounding depends on the caller's choice, UnmapPages can no longer work out the mapped length from the byte count. So MapPages returns the pointer together with the length it really mapped, and unmapping takes that pair. This is cleaner than asking every owner to remember both the choice and the size. TPageBuffer keeps the pair in place of its raw pointer. The bitmap's Qt cleanup hook also stores the pair, replacing its own struct of bytes and bits. The tail-trim munmap length reduces algebraically to raw + kHugePage - aligned, so I simplify that expression while I am there.

Edge cases: a small request, or one under half a huge page, maps exactly the bytes asked for. A request of exactly half a huge page now rounds up to one aligned huge page. The test should check that sizes of half a huge page, one huge page and three huge pages plus a few bytes come back huge-aligned. It should also check that the same sizes asked for as small are zero-filled and writable up to the last byte. The process benchmark should be able to run an earlier build alongside, so I can compare times and fault counts.